The main window's display tick decides which polled read feeds each label by its own arithmetic. It has private block numbers that have to match the polling cycle's order, and it decides that a value belongs to the process read when its index is below 256 and to the settings read otherwise. The alarm-type labels use a holding index stored on the row. The stale tooltip also formats the last good cycle time with its own pattern. Each of these can drift from the shared description of what is polled and from how the rest of the station shows times. The display should follow the shared description instead.

Today DisplayTick keeps five constants in an anonymous namespace, kProcessBlock through kCoilsBlock. A comment ties them to the order of PollingCycle::cycleRequests(), but nothing checks that link. Each value target gets its block from `row.index < 256 ? kProcessBlock : kSettingsBlock`. Alarm-type targets always get kTypesBlock, and state targets pick inputs or coils from the row's BitTable. showAlarmTypes reads `image_.HoldingRegs[row->holdingIndex]`. staleTip writes the last good cycle as "yyyy-MM-dd HH:mm:ss" by hand. The 256 threshold is a guess about index layout and not a statement of where a value is read. If the polling cycle were reordered, or a value moved between reads, the stale marking would point at the wrong block and nothing would fail.

The other modules now describe values through MonitorBlock, which gives each value its block, caption and written register, plus an alarm table with a type index. The status report and the history window already take their rows from there. So I will have ValueRow carry `row.block` and store that directly. Types and states will use MonitorBlock::Types, Inputs and Coils. The alarm-type register will come from a `typeIndex(*t.row)` lookup rather than a field kept on the row. I could also keep the local constants and only assert them against the poll. That would still leave two sources of truth, and the point is to have one. The target structs' block member probably becomes MonitorBlock::Block or stays an int that the enum converts into. I need to check that staleTip(int) and whatever marks labels stale still accept it, and that the per-block stale state in LinkHealth is indexed the same way.

For the timestamp I will use TimeText::text from StationClock, so the tooltip matches the station's other time displays. That means including StationClock.h. The exact text may change if TimeText uses a different pattern, and that is intended.

Tests belong in the monitor-table suite. One fills a polled image where every word except the bit words encodes its read and position, then checks three things: that each value's table block is the read that actually fills it, that alarm type indices land in the types read, and that every named bit is set by its read. The test should also confirm there are five blocks, so the mapping DisplayTick now relies on is checked against PollingCycle::apply rather than trusted. A second test checks that edit rows and value rows agree with MonitorBlock on registers and captions.